The signature-file chooser shows its button caption "Choose..." and its label "Electronic Signature File" as fixed English strings. They cannot be translated, so a localized build still shows English in this part of the signatory panel. These strings should be translatable like the rest of the interface.

In the SignatureFiles constructor, the caption of the chooseSignature button and the text of the label next to it are built with QStringLiteral. That produces a compile-time QString which lupdate never extracts and tr() never looks up. The same pattern runs through the other panels being converted in this pass, such as SignatoriesPanel, AccessPanel and ActivityReport. I am switching user-visible text to tr() so the strings land in the translation catalog under the SignatureFiles context. That assumes the class carries Q_OBJECT, which probably holds since it is a QWidget subclass, but I should check.

Object names like "File1" and "SignatureChoose" are identifiers that tests and lookups depend on, so they stay QStringLiteral and must not be translated. A test should check that findChild still locates the button and the label text is unchanged in the default locale. Regenerating the .ts files will be needed afterwards.